The main window tests never exercise a statement of benchmark size, so nothing records what the client-bank window looks like while a very large import runs or after it finishes. I want a test, run by hand and skipped by default, that imports a big statement named by an environment variable. It should take screenshots of the window while the import's progress bar moves, after the import, and after scrolling far down the documents table. It should also check that the table loads one page at first and fetches further pages as the user scrolls, rather than loading everything at once.

The existing tests drive the window through small fixtures. TheThreeJobsShowTheirDialogsAndWhatTheyDid checks the documents table via Table() and calls SaveScreenshot at the end. None of them touches the import's progress bar or the vertical scroll of the documents view, and they could not, because a small statement finishes too fast for the bar to be seen. A benchmark-sized file is too large to keep in the repository. So I read the path from NORV_BIG_STATEMENT through std::getenv and call GTEST_SKIP when the variable is unset. That way the regular suite stays fast and green. I make the path absolute and change forward slashes to backslashes, since the import dialog probably expects a native path in edImpFile.

ImportStatement blocks until it is done. The only way to catch the bar mid-run is a QTimer that fires while the import pumps events. Every 100 ms it checks window_->progress()->running() and waits until bar()->value() is at least 200, so the picture shows real movement and not an empty bar. It saves one screenshot and records that it did. I then expect progress_shown to be true, which pins down that the window really does process events during a long import. The accessors progress(), bar(), running() and documents_view() probably still need to be exposed on the window, so I have to check that.

After the import, DocumentsModel should hold at most 512 rows. That tests lazy paging, not a full load. Then I move the vertical scroll bar to its maximum 100 times and process events after each move. Each move should fetch another page, so I expect more than 512 * 50 rows in the end. I use 50 and not 100 on purpose, because the last page, or a turn that fetches nothing, should not break the test. A screenshot after scrolling completes the set.